File sizes and stream positions are declared as std::uint64_t across the stream, socket and FAP channel interfaces. On some platforms that name is unsigned long, so signatures and callers change type per platform. Sizes should be unsigned long long everywhere, so the interfaces match on every platform.

In this client processor, ReceiveFile declares a std::uint64_t size and passes it by reference to m_channel.ReceiveFileDataMessage. GetStream stores stream.Size() in a std::uint64_t. The channel and stream interfaces are moving to unsigned long long. LFileStream::Size, LSocketHandle::WriteStream and the signatures that the new static_asserts pin for ReceiveFileDataMessage and SendFileDataMessage all change. On a platform where std::uint64_t is unsigned long, the reference argument would no longer bind to unsigned long long&, and the build would fail. So the ReceiveFile local has to become unsigned long long, and the GetStream one, a plain copy of stream.Size(), follows to match. Adding a cast at the call would not work for an out-parameter passed by reference, and matching the declared type is the plain fix.

The width is the same, so the size == 0 and size != 0 checks behave as before. Other callers of these functions probably need the same edit and still need a look. The static_asserts on member-function pointer types are the right test: they fail at compile time on any platform where the types diverge.